When an enhanced metafile or a saved word list fails to load, the reader gives back a plain error string with "at byte offset N" built into it, next to a half-filled result. Callers have to search that text to learn where the data went wrong. The user who opens a damaged document sees only "Unexpected file format." and is never told why. I want every reader to report failure in one common way: either the loaded value, or a message together with the byte offset of the problem. That reason should reach the user's error dialog. The tests should check the exact offset each damaged file is refused at.

Today `emf::Read` returns a `ReadResult` holding a `metafile`, an `error` string and an `errorOffset`. Its local `Fail` glues `why + " at byte offset " + offset` into the string and returns a fresh result, so a refused file has no records. The test helper `ExpectRefused` only checks that `ok()` is false, that the text contains "at byte offset", that `metafile.records` is empty, and that `Image::FromBytes` yields no content. The offset each case is actually refused at is never pinned down. A damaged record could be reported at the header, or past the end of the file, and the test would still pass.

The word-list loader has the same shape, with `loaded.error` as a string and `loaded.words` beside it. The document then shows a generic message because it has nothing structured to add. I am moving both readers onto one result type. It holds either the value, reached through `->`, or a `platform::ReadError` with a `message` and an optional `offset`. `Read` returns `Result<Metafile>`, and `Fail` becomes a thin call to `ReadError::AtOffset`. I could simply add an offset assertion against the existing `errorOffset` field. But that keeps a struct that can carry both a metafile and an error at once, and it leaves every reader with its own shape, so the document layer could not append a reason the same way for each.

In this test file, every `read.metafile` becomes `read->`, and failure messages stream `read.error().message`. That is only evaluated when the assertion fails, so it never touches the error of a good result. The records-empty check disappears, because a failed result has no metafile at all. `ExpectRefused` now asserts that the result is not ok and that an offset is present. It checks that the message ends with " at byte offset " followed by that same offset, which keeps the user-facing text consistent with the field. That suffix check needs gmock's `EndsWith`, so I include gmock, and `<optional>` for the new parameter. The offset must be at most `bytes.size()`, not strictly below it, because the empty file is refused at offset 0 with size 0. Passing an expected offset is optional, so other callers of the helper keep working.

Each damage case in `RefusesDamagedFiles` now states where it must be refused. Anything wrong with the header, the signature, the declared size or the description is offset 0. The size and point-count faults in the polygon, and a second header, are at `polygon`. A shortened end record is at `eof`. The subtle one is "no end record". Retyping the EOF as a comment lets the reader consume it as an ordinary record and keep looking, so it probably fails when it finds no further frame at the end of the data. That makes the expected offset `good.size()`. I should confirm the loop reports `file.Offset()` there and not the start of the last record.

Other code has to move with this. The word-list tests expect exact messages such as "letter count 2 exceeds the data left" with numeric offsets. The document tests expect the dialog text to be "Unexpected file format." followed by a newline and the reader's message. A missing file should report the OS reason. Any other caller of `emf::Read`, such as `Image::FromBytes`, still needs a look to switch to the new accessors.

The tests should pin down the exact offset for every damaged case, the message suffix matching that offset, and the fact that a refused file still yields no image content. On the document side, a failed reload must keep the previous pieces, path, title and modified flag untouched.